Saving the database connection settings rewrites the settings file once for each key (ODBC, USER and PASSWORD). A program reading the file mid-save, or a failure partway through, can leave a mix of old and new values. Saving should update all three together in one replacement of the file, keeping the file's mode and any symbolic link, and should leave a file it cannot read untouched.

Right now writeConnectionSettings opens an ini::IniFile and calls write three times, one per key in the DATABASE section, and ANDs the results together. Each call is a separate rewrite of the file. A reader can therefore catch the file with ODBC already new and USER or PASSWORD still old, and if the second or third write fails, the first has already landed. The fix belongs in the ini layer. I am giving IniFile a write overload that takes a section and a list of key/value pairs and applies them in one load-and-replace. The replacement goes to a temporary file beside the target, is flushed, and is renamed over it. That way a reader holding the old file keeps reading the old content intact.

Several edge cases come with the rename approach. A symlinked settings file must be resolved so the link itself survives. The new file takes the old one's mode, and its owner where allowed. No temporary file may be left behind. A file the loader cannot fully understand, such as UTF-16 with NUL bytes, must fail the write rather than lose content. Tests should pin all of this down: an open reader still sees the old bytes, the link and permissions are kept, the directory holds no extra entries afterwards, and an unreadable file stays unchanged.